The reading benchmark only reports totals per preset and overall, so when reading gets worse for one handwriting face, it disappears into the average. It also never exercises diagnostic sheets, which are printed in 大きなマス with their operation's own digit ranges. Nothing measures whether a teacher, after typing the answers the reader asks about, ends up with the same wrong procedure named as the pupil's answers actually show. I want the bench to report results per handwriting face, and to add a section per operation for diagnostic sheets that measures how often the procedure is named correctly.

Today the bench loops over presets and fills scans in each of four handwriting faces, chosen by the page index modulo 4. It reads each scan with ReadPage and adds pages, registered pages, answers, decided answers and wrong readings into one TCount per preset and into a grand total. The face is already known at the point where the counts are taken, so a per-face breakdown costs little. I keep an array of four TCounts indexed the same way as the face and bump it alongside the existing counters. For wrong readings I add unconditionally when the best reading differs from the written answer, because the existing `continue` for correct readings comes after that point. I print the four rows at the very end, after the diagnostic section, and leave out the seconds column since time is not attributed per face.

The diagnostic section is the real gap. For each entry of Operations() I build a twelve-problem diagnostic set with MakeDiagnosticOf. I deliberately start from settings whose Operation is the other one (addition becomes subtraction, everything else becomes addition). A teacher asking for a diagnostic sheet from a window set up for another drill should still get the operation's own ranges. Exercising that path here matches the recipe round-trip test, which does the same, and SheetOfRecipe now tolerates ranges that throw.

Cell size needs care, because a diagnostic sheet is worth reading only in the largest cells that fit. I try CellMM from 12 down to 7. For each, I lay the first sheet out at 10 dots per mm on the first paper size, with kSheetMarginMm taken off each side. I ask LargeCellFitOf whether it fits, and clear the set if it does not, so the loop continues. If nothing down to 7 fits, I print that the operation does not fit on A4 in 大きなマス and skip it, rather than measuring a layout no teacher would get.

Each sheet stands for a pupil. Pupil i follows procedure i modulo (number of wrong procedures + 1). The extra slot calculates correctly, using the first entry of EveryAnswer, so the "no misconception" outcome is measured too. I fill the scan with the written answers, reusing the face and style rotation, and read it. Then I mark it with MarkSheet. Every answer the reader asks about is typed back with TypeAnswer, exactly as the teacher would type it. Decided answers count as wrong when the best reading differs from what was written.

The "named" figure compares the marked sheet's diagnosis with Diagnose run on the problems and the true written answers. That isolates reading errors from the diagnosis logic itself: a mismatch means the reader decided something wrongly, not that the procedure table is ambiguous. The denominator is pages, not registered pages. An unread sheet names nothing, and that should show as a loss. A missing diagnosis on the marked sheet also counts as a miss.

The headers grow accordingly: errors, class results, the large-cell page, page layout, paper sizes, diagnosis, operations and wrong procedures. The sheet count is pagesEach * 2 so that every procedure plus the correct pupil gets coverage alongside the existing bench size, with seed 99 for repeatability. The bench is a measurement, not a test. The behaviour it leans on, diagnostic sheets made from another operation's settings coming back from their recipe, is what the recipe round-trip test should pin down.